The platform file layer keeps a single process-wide count of disk changes (writes, truncating opens, renames, removals, directory creations), and it exists only so the exit takeover can tell whether a message's log work had begun to change the disk. Because every file operation in the process moves it, unrelated activity can make the takeover think its work touched the disk. The count should be owned by the takeover and cover only the log work it guards. Buffered writes should count when flushed, truncations should count, and reads or opening an existing log should not.

Today both the POSIX and the Win32 file layers hold an anonymous-namespace `std::atomic<std::uint64_t> changes`, exposed through `fileChanges()`. It is bumped before the work in `createDirectory`, `removeFile`, `renameFile`, `File::open` with `OpenMode::truncate`, `File::writeAt` and `File::truncate`. The fault checks come first, except the short-write one in `File::writeAt`, so an injected failure other than a short write is not counted. But `removeFile` counts before anything else, and the Win32 `renameFile` counts before its null checks, so even a call that fails at once moves the count. The header documents it as "a count that has not moved over a piece of work means that the work changed nothing on disk."

That promise only holds if nothing else in the process touches files while the work runs. The takeover's real question is narrower: did this message's log work begin a change? Any other thread or component that writes a file moves a process-wide counter. It also makes the general platform API carry a concept that has only one client. I could keep the global and just snapshot it more carefully, but that does not remove the cross-thread noise. Counting where the log work happens, at the level of the buffered log file, answers the question directly. It also counts a buffered write when it actually reaches the disk at flush, not when it enters the buffer.

So the counter, its increments and its declaration go from both platform implementations and the header, along with the `<atomic>` includes and the contract test that pinned the global behaviour. Comments in the lifecycle tests that point readers at `finishServer` for the lost-message and whole-lines caveat should point at ExitTakeover.h instead, where that explanation will live. Any remaining callers of `fileChanges()` still need a look so nothing is left referring to it.

The new test should sit with the takeover tests and drive the host's log file. A truncating open counts once. A buffered write does not count until it is flushed, and then it counts once. Seeking, reading a line and reopening the existing log leave the count alone. A truncate counts once more. Each change should be counted before it is made, so a change that was cut off partway still shows.